The firmware update tests check dialog reuse in a separate test, secondRunReusesTheDialog. It repeats the setup and teardown that the data-driven termination test already does, but it only covers one outcome, a failure followed by a success. What we want is for every way a run can end to also prove that the next updateFirmware call brings back the same dialog, visible and asking again. This should come from folding that check into the termination test. Dialog reuse then gets tested across all termination cases, and there is one fewer near-duplicate test to maintain.

Today secondRunReusesTheDialog drives two full runs by hand. It starts an update, accepts, emits firmwareUpdated(1) and clicks Close. It then checks that a second updateFirmware returns the same FirmwareUpdateDialog, and that the dialog is visible and in NeedsUpdate. After that it accepts, finishes a second run, and checks that the updater's start count is 2 and what the firmwareUpdated signal reported. The termination test, fed by termination_data, already walks each exit code through accept, the status changes and the final click. That click goes to Close, or to the busy button when there is no verdict. So the reuse test only repeats that path for one hard-coded code, and it never checks reuse after the busy-indicator ending, which is the case most likely to leave the dialog in an odd state.

I plan to remember the dialog right after the first updateFirmware in termination. Once the existing checks on the done spy pass, I call updateFirmware again. I then assert that the same pointer comes back, that it is visible, and that its status is NeedsUpdate. Finally I accept and expect starts to equal 2. This runs once per data row, so every ending is covered. I am not driving the second run to completion. The first run in each row already covers completion, and a second emit would only repeat that work.

The old test also checked that done.count() reached 2 and that the second result was true. I drop that. The result value for each outcome is already asserted per row, and the count of one per run follows. The slot declaration goes too. The comment above termination gains a sentence saying the next run asks again in the same dialog.

One edge case needs care. In the rows with no verdict, the busy button ends the run, and it must leave the dialog hideable and reusable, not stuck in Updating. The new assertions pin exactly that. It is worth confirming that the fixture's init builds a fresh m_device for each row, so that starts starts at zero and 2 is the right value after the second accept.